The Windows-stage check that compares our file-version reading against the system's keeps its own temp-folder helper and round-trips UTF-16 text through std::wstring just to compare it. The INI check carries near-identical copies of that helper and of the comparison code. On failure, wide text is narrowed for printing, so non-ASCII or control units in a version string come out unreadable. I want these checks to share one way of making a run folder and one way of comparing UTF-16 values, with failures that show every unit plainly.

Right now this test holds three wide-string helpers. SystemFileVersion reads the FileVersion value through the system calls and returns a std::wstring. OurFileVersion calls GetFileVersionText, which already gives back a std::u16string, and then copies it into a std::wstring so it can be compared. TempFolder builds a per-process folder under the temp path. In main, each corpus case converts c.expected to a wstring too. Every comparison then goes through wincheck::Check with ToText on the wide strings, and the old ToText narrows them first. So a version string holding non-ASCII or control units prints in a form that doesn't show what is really there.

The harness header is gaining a ToText for any two-byte character string that escapes each unit outside printable ASCII as \uXXXX. It is also gaining a CheckSame template that compares two values of one type and prints both, plus a shared TempFolder that takes a prefix. Since wchar_t and char16_t are both two bytes on Windows, one escaping ToText covers both types. That means the right move is to keep this test in char16_t from start to finish and stop converting to and from wstring. SystemFileVersion builds a u16string straight from the wchar_t range it finds, the same text-to-first-NUL span as before. OurFileVersion becomes a plain forward of GetFileVersionText. With both sides and c.expected all u16string, CheckSame can take them directly. I could have kept everything wide and written a wstring overload, but then the library's own type would still need converting at every call site for nothing.

CheckSame is a template on a single Value type, so both arguments have to be exactly the same type. That is the main thing to get right here. The system-sample loop now compares u16string with u16string. The label for that loop still uses Narrow on the wide path, which is fine because labels are plain text, not values. The order of arguments stays the same: the system result is the expected one for "ours = system's", and the recorded value is the expected one for "as recorded". I also make sure to call SystemFileVersion only once per file, since the value is reused for the withVersion count.

Beyond this file, the harness has to include windows.h for GetTempPathW. The INI check drops its own Shown, U and CheckSame copies in favor of the shared ones. Its Numbered helper stops going through swprintf into a wstring. The folder prefix stays "krvnm-pe-", so the run still uses the same place under temp.

This is a test file, so what matters is that it keeps passing for every corpus case and every sampled system file with the same counts printed. A deliberately wrong expected value should show up as escaped units, not as a mangled narrowing. That is the behavior the new ToText promises.